Building each row of the PQR station output calls a full format-string pass per row, which is heavier than needed. Rows should be built more cheaply, with byte-identical output: same padding, truncation and printf-style rounding, and widths that still count characters, not bytes, for accented names.

Today `righe_pqr` builds every station row with one `fmt::format` call. Its pattern left-aligns the name in 5, joins the `qb_str` values with " ," and pads and cuts the two descriptions to 20. That pattern is parsed again for every row, and each row is a fresh string. I plan to append the pieces into one reserved string through small helpers for fixed-point numbers, integers and text, each taking a width. Numbers go through `std::to_chars` fixed, as `fisso` already does, so rounding stays in line with printf. A value wider than its field is written whole.

Text is the tricky part. Byte counting is fine for ASCII, but fmt counts characters. So when any byte is 0x80 or above, I fall back to fmt with the same width and precision spec, and the output cannot drift. Tests should cover right-aligned numbers, numbers that overflow the field, the sign kept on a tiny negative rounded to "-0.000", text that is not cut when no maximum is given, cutting to a maximum, and "città" and "perché sì" padded and cut by characters.